The unit-switch test for the dive properties dialog does too much. Besides checking that imperial limits convert to metric as they stand, it also clicks OK and checks that the refusal names the minimum ppO2 bound. The OK tests already cover refusals of out-of-bound limits. I want this test to pin only the conversion, including that 3.00 ata shows as 3.04 bar rather than being held at the bound, so a failure points to one cause.

Today ImperialLimitsBeyondTheBoundInBarAreConvertedAndRefused sets up an imperial dive with MaxPPO2 3.0, MinPPO2 2.99, RMV 0.7, DecoRMV 0.5 and MaximalEND 0. It types "abc" into tbMaximalEND and switches units. It then checks 3.04, 3.03 and 20, and that "abc" is left alone. Next it types 30, answers the box, clicks cbOK, and expects the "Minimum ppO2 must lie between 0 bar and 3 bar" prompt with the dive still imperial. The refusal half duplicates PropertiesOkTest, whose loop already types out-of-bound values into tbMinPPO and the other limit boxes and expects the bound's name. Keeping it here ties a conversion test to the OK path, the message-box hooks and the END-box parsing all at once.

I'll rename the test to ImperialLimitsAreConvertedAsTheyStand. It keeps the three converted values and now expects MaximalEND to show "0" after the switch instead of the typed "abc". The 3.04 result still matters because it is beyond the bound and must not be clamped to 3.00. A comment will say that OK names it, without exercising OK here. DecoRMV is never asserted, so it goes.

Once the OK click is gone, the EngineHost and QPushButton includes are probably unused here and can go. That should be confirmed by building. The neighbouring tests move the same way, trimming repeated refusal and untouched-dive checks and comparing with dive() == before instead of SameSettings. The test should pin the converted text of each box.